When Open Data is used after a case has been validated, the browser reads the stored record back into memory and overwrites the values the data forms validated, such as the configuration form's distance accuracy. Run, Run > Run, Run Advanced and the N-body launch stay available, though, so a run flies the stored record rather than the validated case. This happens whether the browser is then closed or left open. These run commands should stay unavailable until the case is validated again. After that, a run should fly the validated case.

In FrmListeMaForm::SelectCase, ReadSelectedCase(DéfilementH1.Value()) loads the chosen record into memory and then updates the record-number captions. Nothing touches FrmDessin's run controls, so Commande14, mnuRun and Commande15 stay enabled and Commande13 stays visible. They still point at a case that memory no longer holds. The fix belongs right after the read, because that is where memory stops matching the validated case. Putting it there also covers the browser being closed without a new validation. I'll add a small helper in the anonymous namespace that disables the three controls and hides Commande13, which probably puts them back in the state they reach after a run. Each lookup goes through LoadedControl from FormLookup.h and is guarded by a null check, so FrmDessin not being loaded is harmless. I'm relying on the existing validation path to enable these controls again. That still needs a look to confirm it restores all four, Commande13's visibility included.

The test should validate case 2 and record DCO.EpsilonRadius and the run's result cells. It should then validate again and raise mnuOpen, checking that the accuracy differs and that none of the four controls is choosable, both with the browser left open and with it hidden. Last, it should validate again and confirm the same accuracy and an identical run.